When a constraint collection has room reserved up front and is then filled with numbered names such as "r0" through "r89999", as the file readers do, the hash table still grows. With these names it grows to about four times the reserved bucket count. That wastes memory on large models and defeats the point of reserving. Reserving for n numbered constraints should be enough for all n of them under the usual prefixes ("r", "c", "row_"), at small and large sizes alike.

ConstraintKeyHash gives keys of the form prefix-plus-number hashes that sit side by side within a block of 64 consecutive numbers. Keys "c64" to "c127" map to adjacent values, the next block starts somewhere else, and keys with no number hash as plain strings. Leading zeros collapse, so "c01" and "c1" hash alike but stay distinct keys. Blocks 64 buckets wide are wide enough that neighbouring blocks land on one another inside the table. That pushes keys so far from their home buckets that the table grows even though room was reserved; for "r0" through "r89999" it ends up at four times the reservation.

I keep the block scheme because adjacency still helps locality. I only narrow the block to 8 numbers, so overlaps stay short. Removing blocks entirely is the other option, but it would give up that locality. The existing test now checks "c64" to "c71" as consecutive hashes, and checks that both "c63"→"c64" and "c71"→"c72" are block breaks. Plain-string hashing and the leading-zero rule stay as they are, and the many-sequences collection test should still pass unchanged.

I also add a regression test. For sizes 1000, 90000 and 300000, and for the prefixes "r", "c" and "row_", it reserves n slots, adds n keys, and expects bucket_count() to stay at its value right after reserve. Checking small and large sizes guards against a block width that only happens to work at one size. A benchmark that measures bytes per constraint when names are added as the file readers add them should also show the saving.